Several places turn a DPI into a scale factor by dividing it by 96. Most of them break on a DPI of 0, which gives a scale of zero and collapses the layout, while the icon picker already treats 0 as 96. Every scale computation should handle an unknown DPI the same way.

In this file, MarqueeBand and IsTabTornOff each compute the scale as view.dpi divided by 96.0f. If view.dpi is 0, the title bar height, margins and footer math all collapse to zero. The same expression appears in the layout helpers (FooterHeight, TitleBarTop, ContentArea and others), in the Cadrel device resources and host-keep code, and in Dock::Scale. Only IconPicker::Open guards against 0. That inconsistency is the real problem. These hit-test functions call FooterHeight and TitleBarTop, so if they scale differently from those helpers, the marquee band and tear-off zone drift away from what gets drawn.

I'll use the shared constexpr DpiScale helper, declared next to the pixel geometry types, and call it at every site, including the two here. I prefer that to adding a zero check at each call, which would just repeat the copy-paste drift. The header that declares DpiScale probably needs to be reachable from this file, and I still need to check that. A test should pin down that DpiScale(0) and DpiScale(96) both return 1, that DpiScale(192) returns 2, and that MarqueeBand gives the same result for a view at dpi 0 as for one at 96.